Words in -n that could be read with -ne cut short are sometimes misread, and filtering them after the fallback chain can leave a word with no reading at all. A lowercase noun such as "crocodilon" is still offered as crocodilus + -ne, though comedy hardly cuts -ne after a noun and the word is far likelier a Greek case. When an unwanted reading is rejected, the later fallbacks (the third-declension variants, second persons in -re, spellings of other ages) should still get their turn. Each fallback should settle for itself which readings it accepts, so the rules live beside the readings they govern.

At present analyseWord calls olderSpellings and then prunes what comes back. It drops a WithNe reading whose lemma is a name, whose case is vocative, or which is a noun in a capitalised word. It also drops a Greek reading of a name when the word is in small letters. The trouble is that olderSpellings is a chain where each step runs only if out is still empty. If greekCasesOfNames returns only lowercase name readings, or runTogether returns only -ne readings that are pruned later, the chain has already stopped. The word then ends with nothing, and spellingsOfOtherAges and the other later steps were never tried. The pruning also allows a noun with -ne in a lowercase word, which is why "crocodilon" still reads as crocodilus + -ne.

So I move each rule into the step that makes the reading, and nothing is filtered afterwards. olderSpellings takes a capitalised flag, computed in analyseWord from the first letter, and passes it to greekCasesOfNames. There the name predicate requires it, so a word in small letters never produces a name's Greek case and the chain moves on. In runTogether I add a takesNe check: the lemma is no name, is no noun, and the reading is not vocative. readAs applies it to WithNe readings, and so does the branch that accepts second persons and invariables. Rejecting every noun, not only the capitalised ones, is the deliberate widening. The comment on runTogether explains why -n after a noun or a name is taken as a Greek case.

While I am in greekCasesOfNames, the greekNoun predicate spells out the y, z, ph, th and rh test inline, which duplicates the lexicon builder's own hasGreekLetters. I use the shared latin::hasGreekLetters for both and have the builder call it too. I also make greekNoun exclude names, because names are already handled by their own declension classes. The reflowed header comment now states the lowercase rule. The cutNe comment names -in as well.

thirdDeclensionGenitives and ablativesInE have the same structure: swap an ending for the lexicon's own, run coreAnalyses, and keep only third-declension readings of one case and number, marked as variants. I fold them into one thirdDeclensionVariants driven by a small table. An alternative would be to keep both and only reorder them, but the table makes the shared constraints visible. The entries are -ium to -um and -um to -ium for the genitive plural, where third-declension nouns count as well as "adj. 2" adjectives, and -e to -i for the ablative singular, where only "adj. 2" adjectives count. The minimum key length stays at 5. The order matters: -ium has to come before -um, and I return after the first ending that matches. A word in -ium is then never also tried as one in -um, which keeps the old either/or choice. No word ends in both -um and -e, so the earlier order between the genitive and ablative cases holds.

Edge cases. A capitalised noun with -ne stays rejected ("Section"), and the rejection now also covers lowercase nouns. A pronoun with -n such as "Egon" keeps its -ne reading, because takesNe admits pronouns and the existing cutNe logic in greekCasesOfNames still blocks Egus's -on. "inven" must lose both the name reading and the vocative reading. The flag relies on word[0], as the code did before, so nothing changes for empty words, since the earlier paths would already have returned.

The tests should pin down that "crocodilon" does not read as crocodilus abl. + -ne, that "Iliturgin" gets no -ne reading as a name, and that "inven" is neither Inuus's vocative nor a name. The existing "Egon", "Section" and "Iuben" rows should keep their expectations, and the genitive and ablative variant examples should keep passing. A word whose only early readings are now rejected should show a later fallback reading, where one exists, instead of none. That case probably needs a dedicated test.